The control classes expose their Qt widget directly: TControl is built around a QWidget, and callers and tests reach it through GetWidget(). This ties the control layer's public interface to Qt. The wanted outcome is for controls to hold and hand out an opaque native handle instead, with Qt types appearing only where Qt code explicitly converts that handle. Qt-specific tests such as the rich edit test need to keep checking the real widget, its scroll bars and its rendered picture. They should do that through an explicit Qt bridge rather than through the control API.

Today the rich edit test casts edit->GetWidget() to QAbstractScrollArea to reach the scroll bars. It also grabs images from GetWidget() to check line colours. It does the same with `later` in the test where a control is never shown and only later gets a widget. All of these lean on TControl returning a QWidget. That is the coupling I want to remove. Controls are moving to a TNativeControl handle: GetNative, ExistingNative and MakeNative replace GetWidget, ExistingWidget and MakeWidget. vclqt::Native and vclqt::Widget convert between the handle and the QWidget. Event handling moves the same way, to HandleNativeEvent with vclqt::Event.

I could have left GetWidget as a convenience on TControl. That would keep Qt in the control header, which defeats the point. So I leave the control API opaque and route every Qt access through vclqt. In this test that means including vclqt.h. Each GetWidget call becomes vclqt::Widget(x->GetNative()). The static_cast to QAbstractScrollArea stays, because the bridge hands back a plain QWidget.

One edge case matters. The lazy-creation test counts QApplication::allWidgets() before and after Show(). It expects no widget to exist until the control is shown. GetNative on `later` probably still creates the widget on demand, the way GetWidget did. The test only calls it after Show(), so the count assertion still holds. Where the pointer may legitimately be null, vclqt::Widget should pass null through. RichEdit's own View() already relies on that: it uses ExistingNative and gets null when nothing has been made yet. Update() relies on it too, with an if-guard around GetNative. I'll probably confirm that vclqt::Widget tolerates a null handle.

The same mechanical change goes into the other control tests: progress bar, combo box, edit, label, check box and bit button. Their sources move too: TLabel, TProgressBar and TBitBtn wrap their new widgets in vclqt::Native, and TRichEdit's MakeNative does the same. The tests should keep pinning down what they did before. That means the widget font and the scroll position after a late show, and per-line colours in the grabbed picture. It also means pixel equality between a late-shown and an always-shown view. Now that access goes through the native handle, these checks also cover the round trip through vclqt, so they catch any mismatch between the handle and the widget it wraps.